The Measure menu in the main window can start a measurement and open the metrics window, but there is no way to see the measured spectrum in a window of its own. Users want a spectrum window that opens from the Measure menu and shows the present data together with the reference. That way they can compare the two directly, without relying on the main graph alone.

The main window's header already handles the metrics window in a way I can copy. It forward-declares TFormMetrics, the Measure menu holds MenuMeasureStart and MenuMeasureMetrics, the slot is MenuMeasureMetricsClick, and the pointer m_metricsWindow is created only when first asked for. A spectrum window fits the same lazy model. I add a forward declaration of TFormSpectrum, a MenuMeasureSpectrum action, a MenuMeasureSpectrumClick slot, and an m_spectrumWindow pointer that starts as nullptr. A forward declaration keeps the header light, and the lazy pointer means the window costs nothing until it is used. Creating the window in the constructor would be simpler, but it would not match how m_metricsWindow works.

The window needs the present data and the reference, so I add a private helper, showSpectrumData. It passes them over only when the window is open, and it must do nothing while m_spectrumWindow is still null. Outside this header I need the new form class, the code that creates the action and connects it to the slot, and calls to the helper wherever new data arrives or the reference is set or cleared, probably also in MenuRefClearClick. Tests should check that the window is created on first click and reused after that, and that it follows later data and reference changes.